The reverse search cannot be told that departures before a certain time at a given stop are useless. It explores and keeps labels for trips that arrive at a stop too early. The search should accept one optional departure floor per stop and ignore anything arriving below it. Callers that already know such lower bounds would then avoid wasted work.

Today ReverseState::insert seals and opens rounds, drops a label when prune_ is set and an earlier round dominates it, and otherwise admits it. Nothing bounds a label from below per stop. So the scan offers every running trip at a stop, and the state stores labels however early they arrive. I plan to keep a per-stop floors_ vector in the state. ReverseSearch::run fills it from departure_floors, and that input must be empty or have exactly one entry per stop, which check_invariant enforces. reset clears floors_ to empty so one query's floors cannot leak into the next.

In insert I reject a label below its floor before the prune check, since the floor check is the cheaper test. below_floor must treat an empty floors_ as no floor at all. Filtering only at insert would leave the scan doing useless work. So in collect_list I also break out of the running-trip walk once a trip arrives before the floor, because earlier trips arrive no later. The previous-day pass compares against a - DAY_SECONDS, and flush skips such trips too. Tests should check three things. With no floors, results stay the same. A floor removes exactly the journeys that arrive earlier. Previous-day shifted trips are judged by their same-day time.